Every grid search today parses the ASCII map or cost matrix again for each call. Callers who run many searches on the same map, perhaps with different endpoints or with diagonal moves on or off, pay that setup cost every time. The module should expose prepared `Grid` and `Graph` classes. Each is built once, can be searched many times, and can be pickled and unpickled like the existing result types.

The module file currently registers the SearchResult, ShortestPaths and AllPairs types and their private `_restore_*` unpickling functions. It stores those types in ModuleState and visits and clears them in traverse_module and clear_module. The grid entry points build a GridGraph, call set_diagonal and search, all in a single pass, and search_grid_costs also checks that the endpoints are open. Nothing survives past the call. So the new prepared classes need to be registered here the same way as the other types. They get add_grid_type and add_graph_type in exec_steps, each followed by append_all so "Grid" and "Graph" end up in __all__. restore_grid and restore_graph go into private_functions so pickling can find them by name.

ModuleState gains grid_type, graph_type and word_list_type. All three must be visited and cleared, or the module leaks them or breaks GC. WordList has no add step in exec_steps, so it is probably created lazily elsewhere, and that still needs a look. Clearing a null slot is harmless. The grid code is being reshaped around a GridCore that keeps diagonal out of the stored grid and takes a view per query. Tests should check that Grid and Graph appear in __all__, that pickling round-trips through the restore functions, and that a repeated query with diagonal toggled gives the same result as one-shot search_grid.